A paused test station can only sit idle while it waits for Finish(). A server ends a unit that stays idle past its limit, so a station that holds another unit open in order to block a form's close stops holding the lock. Paused stations need a way to keep their unit at work while they wait, so that such tests truly hold the lock.

Today the pause callback handed to a PausedStation body writes one byte to the reached pipe. It then blocks in read on the go pipe until the parent finishes it, and nothing runs in the child during that wait. The refused-close test first used an in-process Transaction on another connection. Moving the long unit into a paused child gives it the same problem, because an idle unit can be ended by the server and then it no longer holds anything. I want the pause to take an optional callback that repeats during the wait. The child polls go[0] with a 50 ms timeout and calls the callback on each timeout. It stops looping on readiness, or on an error other than EINTR, and then does the usual blocking read.

A plain std::function can't carry a default argument. So I'm wrapping it in a small Pause class whose call operator defaults the callback to empty. Existing bodies that call pause() then need only a signature change. The refused-close test should do reads inside the unit during the wait and report through its exit code that they all succeeded.